Several Qt tests need a particular screen size, and since the offscreen screen is fixed when the process starts, each one copies the same dozen-odd lines to re-run itself in a child process on a configured screen and check the result. The copies differ only in size, an env marker and extra variables. I want that setup in one shared place so each test states just the screen it needs.

Today each of these tests checks an env marker, GAVELINK_TEST_SMALL_SCREEN or GAVELINK_TEST_LAPTOP_SCREEN. When the marker is absent, the test writes a screen.json with one screen of the wanted width and height into a TempDir. It re-runs its own executable from /proc/self/exe, filtered to just this test, with the marker set, QT_QPA_PLATFORM set to offscreen with that configfile, and GAVELINK_TEST_XVFB unset. The limit is 120 seconds. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. One copy also sets QT_FONT_DPI to 149. The repetition invites drift, and every new screen size needs another marker name.

I'll move this into a helper, onScreenOfItsOwn(width, height, extraEnv), that lives with the Qt test main code. It returns true when the caller is already the child on the right screen and should go on with its checks. In the parent it runs the child, records the expectation and returns false, so each test begins with a plain early return. Extra environment such as the font DPI goes in as an optional list. Probably one generic marker should replace the separate names. In this file the small-screen window test becomes a one-liner with 1024x576, and its ASSERT on availableGeometry stays as the check that the child really got that screen. The helper's own behaviour is not pinned down by these callers: a test that fails in the child must still fail in the parent.